Our benchmarks need to time a channel change up to the moment its first video frame is actually on screen. Today the player gives no signal when that happens. We want an opt-in, environment-controlled stderr line with a monotonic timestamp when that first frame is painted.

Right now the video widget base class has attach and detach, and the subclasses paint frames. Nothing records when a newly started file's first frame reaches the screen. The player does know when a file starts: the start-file event matching m_entryId sets m_fileStarted. So the plan is for the player to arm the widget at that point through a public traceNextFrame(). The widget's paint path then calls a protected frameShown() hook, which prints once and disarms. The one-shot flag lives in the base class, so each renderer only has to call frameShown after a new frame is drawn. The environment variable is read once into a static, so arming costs nothing when tracing is off.

I use CLOCK_MONOTONIC in microseconds so the benchmark can compare against its own monotonic clock. The software widget must only report when m_newFrame was set before painting. A repaint caused by a resize alone doesn't count. Any other renderer subclasses probably need the same hook call. A test should pin down that the line appears exactly once per start, and only when SINTONEX_TRACE_FRAMES is set.